The mini map always draws the whole map at a fixed two pixels per cell. A typical level uses only a small part of the map, so in the mini map it is a tiny patch in one corner, and there is little to see or aim at. The mini map should show the level itself, from its first to its last object with one cell around them. It should be enlarged to fill the widget and keep following the level as it is drawn or loaded. Clicking or dragging should still move the view, and the frame around the visible part should still be correct.

Right now the mini map ties map cells to widget pixels one to one, with `CellPixels` per cell. `paintEvent` asks `m_painter.paintCells` to draw whatever rect the event covers. The frame is the area's `shownCells()` multiplied by `CellPixels`. `moveViewTo` divides the click point by `CellPixels` to get the cell to centre on. Everything rests on that fixed scale, which is why a small level ends up as a speck: the widget is `MapSize * CellPixels` square and always shows the entire map.

What I want is a rectangle of cells taken from the design, with a scale derived from it. `levelFrame(m_document.design())` from Drawing.h should give the bounds of the objects with one cell around them, or the whole map when the level is empty. I keep that as an `m_cells` member and recompute it whenever the level changes. That means holding a reference to the document, not just passing it to the painter. `cellsChanged` covers drawing and undo. I also connect `fileChanged`, because opening or reloading a file can swap the whole design. Both signals go to one slot, `followLevel`, which recomputes the frame and then calls update.

For the scale I take the smaller of width over cells wide and height over cells high, so cells stay square. The level is centred, and the margins are filled with the palette's Dark colour so it is clear where the level ends. A single `pointOf(cell)` function maps cells to widget points, and everything goes through it. The frame is built from `pointOf` of the shown rect's corners and clipped to the widget. The click handler inverts the mapping: subtract the centred corner, divide by the scale, add the frame's top-left.

I could teach `MapPainter` to draw at another cell size. Instead I leave it untouched and set a painter transform: translate to the corner, scale by `scale() / CellPixels`, then translate back by the frame's origin in painter pixels. I clip to the frame's rect so nothing outside the level shows, and turn on smooth pixmap transform so scaled tiles look reasonable. The painter still sees its usual coordinates.

Edge cases:
- With an empty level, the frame is the whole map and the widget looks much as it does now, apart from the fill.
- With a very small level, the scale becomes large. The frame around the shown part can then reach well past the widget, which is why it is intersected with `rect()`.
- A click in the dark margin maps to a cell outside the frame, possibly outside the map. I still need to check that `centreOn` copes with that.
- The frame never has zero width or height, because it always includes the surrounding cell, so the scale division is safe.
- `sizeHint` stays as it is.
- The tooltip should now say "das Level" rather than "die ganze Karte".

For tests I expose `shownCells()` and `pointOf()` in the header. A test should paint a wall at (30, 20) and check that the frame becomes (0,0)–(31,21). It should check that an empty document shows the whole map. It should check that `pointOf` of the frame corners lands inside the widget, centred on one axis and touching the edges on the other. Finally, a press at `pointOf` of some cell should centre the area on that cell, which checks that the click mapping and the drawing mapping agree.